The picture tests compare reference PNGs with freshly encoded ones byte for byte. A reference written by a different PNG encoder, or recompressed by an image optimiser, then fails even though the picture is identical. The tests should compare the decoded pixels instead, so that only a real visual change makes them fail.

Today expectMatchesReference reads the reference file into a byte vector with std::ifstream. It runs png::encode on the picture and treats any byte difference as a failure. That ties the reference to our own encoder's compression choices, not to what the picture looks like. I'd rather decode the reference with png::read and compare the results. A missing or unreadable file then fails the same ASSERT_TRUE, with the existing "no reference" hint. The check is width plus the pixel vectors. Since the pixel vector holds width times height values, equal width and equal pixels imply equal height. The ifstream and istreambuf_iterator code goes, and so does the <fstream> include.

Decoding only works for foreign files if png::read accepts what other encoders produce, such as RGB without alpha. I'd make sure the reader handles that and fills alpha with 255. The reader should also reject garbage cleanly, which the existing Raster test covers. The round-trip test should cover both an RGBA picture and an all-opaque one, so I'll parametrise it over the alpha mask and print the mask on failure. The editor Picture test compares the same way byte for byte, so it needs the same treatment. Its comment and the header comment for expectMatchesReference should say "pixel for pixel".